When a group is picked from the group list, an hourglass goes up while its heads screen loads. It is still down only because the heads screen clears any busy cursor when it loads. That same behaviour also takes away an hourglass that any other caller is showing. The hourglass should be gone by the time the heads screen is shown, and the heads screen should leave a caller's hourglass alone.

Right now frmdisplist::chooseSelected calls QApplication::setOverrideCursor(Qt::WaitCursor) and then builds FormAccounts, relying on FormAccounts::load to restore the pointer. That load restores the override cursor whenever one exists, whoever set it. The pairing only holds if the heads screen is always the one that ends the wait. Any other caller that shows a busy cursor and opens FormAccounts loses it early. I'll drop that restore from FormAccounts::load and let the group list own its own wait.

I scope a BusyCursor, probably the helper in screenkit.h, around building the screen. The construction sits in a block that fills a std::unique_ptr declared before it, so the cursor is restored before showModal and not only after the modal returns. A stack FormAccounts inside the same scope would keep the hourglass up the whole time the screen is open. The test should check two things. When the modal hook sees FormAccounts, no override cursor is set, and none is left afterwards. Building FormAccounts under a caller's BusyCursor should leave that cursor in place.